Browsing a folder in the settings file chooser changes the "last accessed" time of the files in that folder. It works out icons and type names for some files by opening them. This happens with files whose names don't reveal their type, such as an extensionless PDF, a program or a script, and with folders that carry their own icon settings. Anyone who sorts or cleans up by last use then sees files marked as used just because they were looked at. The chooser should show icons and types from names alone and read none of the files it lists.

Right now the chooser's QFileSystemModel uses its default icon provider and its default options. For icons and type text it falls back to content sniffing. Our own type lookup, typeOf, also calls QMimeDatabase::mimeTypeForFile with the default match mode. That mode opens any file whose name doesn't settle its type. On a filesystem that records access times, every such read moves atime. So "report", "Editor" and "backup-now" all look freshly used after a glance in the chooser. The model also reads a subfolder's .directory file to find a custom icon, so that file's atime moves too.

The fix goes at the source. I'll make typeOf decide by name only, using MatchExtension. For a directory it returns inode/directory directly, so no path is ever opened. I'll also add FileIcons::typeName, which gives the mime comment and falls back to the type name, so the model's type column has a name-based answer as well. On the chooser I'll set DontUseCustomDirectoryIcons so .directory files stay unread. I'll also give the model a NameIconProvider built on those helpers. I'm not trying to restore atimes afterwards or to mount anything noatime. Restoring would race and needs write access, and we can't control how the user's home is mounted.

Threading matters here. QFileSystemModel queries its icon provider from its gatherer thread, so the static icon cache in lookUp now needs a QMutex around it. The provider also has to outlive the model. The model is a child of the chooser and is destroyed after the chooser's members, so a member provider could die first. I'll use one function-local static shared by all choosers. The QMimeDatabase inside typeOf is already a static const and should be fine to call from several threads, though that is worth a second look. The class comment in the header should say that browsing reads no files.

The test has to pin the observable promise, not the mechanism. It builds a folder under home containing report.pdf, an extensionless PDF, an ELF-looking "Editor", a shell script without an extension, and a Music subfolder whose .directory sets an icon. Each file's atime is pushed into the past first, so a read would visibly move it past relatime's threshold. If the mount doesn't move atimes on reads, the test skips, because a pass there would prove nothing. It then expands that folder, shows the chooser and waits for five rows. For a while it keeps asking for decoration and display data on every cell and repaints, so the gatherer has time to do any reading it would do. At the end every atime must be unchanged.

I'll also assert that report.pdf still reports "PDF document", so the test can't pass by blanking type information altogether. Extensionless files will now show a generic type, and that is the accepted cost.